When the engine's alert queue overflows and a state update alert is among the dropped alerts, any torrent status request waiting on that update is never answered. The caller hangs. Later requests can also end up answered by updates meant for earlier ones. A queue overflow should not strand status requests: they should still be answered with the right statuses. The overflow should also be logged as a warning that names the kinds of alerts that were dropped.

Right now the alert handlers register handlers for external_ip, performance, adds, metadata and so on, but nothing for alerts_dropped. Each waiting status request sends one post_torrent_updates call and waits for one state_update alert, and each alert that arrives answers the oldest waiting request. If the engine drops a state_update alert, that request waits forever and the count of updates against requests stays off. I'll add an alerts_dropped handler to REGISTRATIONS, which makes the array 25 entries. The handler logs the dropped types by walking the dropped_alerts bitset through lt::alert_name. If the state_update type bit is set, it calls a new state_update_lost callback, sitting next to state_updated in the callbacks struct.

The batch's answer to a lost update is to ask again, once per request still waiting. The report only says which types were dropped, not how many, so I can't know exactly which updates were lost. If I asked only once, a second waiting request could be stranded. If I asked more times than there are waiting requests, a later request could take an update meant for an earlier one. If post_torrent_updates throws, the waiting requests are rejected. They are moved out of the list first, because their callbacks may ask again at once. The tests should cover 0, 1 and 3 waiting requests with no updates arriving, and 3 with two arriving. They should check that exactly as many updates are asked for again as there are waiting requests, and that a later request gets its own update. An end-to-end test should shrink the queue, fill it with session stats, and check that the request is still answered.